When one of several graphs hits a point whose value is too large, such as 1/x at exactly x = 0, that graph's drawing should stop there. The other graphs should still be drawn in full, each in its own colour, and the "Введены слишком большие данные!" message should appear once rather than once per point or per graph. This keeps one bad formula from spoiling the whole picture.

This is a test-only change to the graph panel's test class. With the option "optSet" unchecked and the range taken from txtX1 = -1, txtX2 = 1 and txtX3 = 0,5, the sample points run -1, -0,5, 0, 0,5, 1, so 1/x is evaluated at x = 0 exactly. The existing tests check colours and a message for an unreadable formula. I probably need to check that the drawing loop stops only the current graph on overflow and warns once. Hitting 0 exactly relies on the steps being exact, and 0,5 is exact in binary, so that holds. I am assuming the loop treats a non-finite result as "too large". I still need to confirm that against the drawing code.

The test draws "2" as the main formula, plus the extras "1/x" and "-2". It pins three things. First, exactly one message with that text is recorded in m_test->dialogs.messages. Second, the pixel at (0.5, 2) has lineColor(), which shows the main graph is drawn. The pixel at (0.5, -2) has graphColor(2), which shows the graph after the failing one is still drawn. Third, the pixel at (-1, -1) has graphColor(1), which shows 1/x is drawn up to x = 0. I pick points away from zero so no neighbouring segments overlap. The pixel at (0.5, 2), where 1/x would reach 2 past x = 0, has to keep lineColor(), so I do assert something about what appears past x = 0 for 1/x.